The command-line simulator can run a dynamic start, but it has no way to check that start against a motor overload relay. Users want to give the relay's trip class (10A, 10, 20 or 30), optionally its current setting and the motor's cold and hot locked-rotor withstand times. They then want a pass/fail verdict and a time-current chart, as PNG or as a table. Today this has to be done by hand outside the tool. A relay setting or a chart asked for without a class must be refused with a clear message, because it cannot mean anything.

ReadDynamicSettings fills DynamicSettings from the case texts. It already handles the soft-starter and the starter duty options. There is nothing yet for protection, so I am adding a step that reads the relay. If `--relay-class` is present, I map its text through TripClassOfKey. An unknown key is refused with ErrRelayClassUnknown, quoting an excerpt of the text in both English and French. Then I make sure s.Protection exists and set its Class. If a loaded study already carries protection, only the class is overwritten and its other values stay. If the study has none, a fresh ProtectionSettings is created.

The three numeric options, relay setting and the cold and hot withstand times, map onto members of ProtectionSettings. A small loop over pairs of option id and member pointer keeps this short and avoids three copies of the same check. Each value is read with Number first, so its own validation still applies. Only after that do I refuse with ErrRelayWithoutClass if there is no protection. `--tcc-csv` and `--tcc-png` are refused the same way when no relay is in place. The option parser is being made to insist that these relay options go with `--dynamic`, so here I only need the missing-class case.

The chart needs denser start paths than the verdict alone. ComputeCase therefore passes needs.chartPoints through to ComputeDynamicStart. The caller probably sets this from the 600-point constant when a chart is asked for. That call site is in other code and still needs a look.

Tests should pin down four things:
- an unknown class key such as "15" is refused, and the excerpt is quoted;
- a relay setting or withstand time without a class gives ErrRelayWithoutClass, as do the TCC outputs;
- a class given over a study's protection keeps the study's other values;
- all four classes are accepted.